When the change guard checks a file whose folder it has not met before, it works out that folder's place on the connection twice: once to reach a verdict, and again to note that the sync is changing something there. The second lookup repeats work that has just been done, and it is probably not cheap because it goes through the connection. The folder should be resolved only once in that case. The verdicts and the list of changed folders must stay exactly as they are today.

Today `refusal` builds a key from the connection and either the path, when the path is a folder, or its parent. On a cache miss it calls `verdict(connection, key.second)`, and that call first runs `folderPlace` on the path. If the rule is `None` and changes are being noted, it calls `changed(connection, parent)` when the path is a folder or the key was just met. `changed` returns early for keys it already holds. Otherwise it calls `folderPlace(connection, folderPath)` again and appends the place if it is not empty. For a file met for the first time, `key.second` is `parent`, so the same folder is resolved twice in a row.

I want `refusal` to resolve the place itself on a miss. It will pass that place to `verdict`, which then takes a `Place` rather than a path. The same place goes to `changed` through an optional parameter, and `changed` falls back to `folderPlace` when it is given nothing. The folder case needs care. There the key is the path itself, but `changed` notes the parent, so the place resolved for the verdict is the wrong folder. That branch must pass `std::nullopt`, and only the file branch with `!met` may hand over the place. I also thought about caching places separately, but handing over the value that is already in hand is smaller and fits the existing flow. The header needs `<optional>`, and the comments on `verdict` and `changed` need updating.

Behaviour should not change. An empty place is still skipped, and a key already noted still returns before any lookup. A test should count `folderPlace` calls for a file in a new folder and expect one. It should also check that a folder path still records its parent, not itself, and that the changed list is the same as before.